Before every edit, the protection check opens the whole document through OpenPdiDocument and so reads the complete page tree just to learn whether owner access is granted. On large files this costs as much as a full open. The kit should be able to answer this question from the trailer and the encryption dictionary alone. That answer must be the same result and error number OpenPdiDocument gives.

OpenPdiDocument currently does four things in one body. It parses the "password" option and stats the path. It calls processFile, mapping a password exception to kErrMasterPassword and other failures to kErrDamagedInput. It rejects an encrypted file whose owner password did not match. Only then does it call getAllPages. IsProtected uses it only for the error number and message and then closes the document, so it pays for the page walk with nothing to show for it. I'll move everything up to the owner check into a private helper that returns the QPDF, or null once the error has been recorded. OpenPdiDocument keeps the page walk after that helper. The new public CheckPdiAccess stops at the helper and returns 1 or -1. Keeping one helper means the two calls cannot drift apart in their error numbers or messages. The one known difference is that a broken page tree goes unnoticed by the check, and I'll document that in the header.

The tests should pin the agreement between the two calls. For each encryption case, the check returns 1 exactly when the open succeeds, and otherwise returns -1 with kErrMasterPassword. In the return-policy cases, the check gives -1 and the same errnum as OpenPdiDocument for missing or damaged files.